The fixture for the menu-layer tests is called `LevelTest`, although these tests exercise `MenuEbenenManager` switching screens and their menus. With game-level tests now arriving, that name is misleading. Give the fixture a name that says it tests menu layers.

This file's fixture derives from `GUITesting::GUITest` and clears up in `TearDown`. Its one visible case, `LevelsSwitchWithTheirMenus`, loads GUI text with screens like `LEVEL_MAIN`, `INNER` and `PANEL_A` and checks how the menu layers switch. The "levels" here are menu levels (Ebenen), not game levels. New tests for the game's own level file and board drawing are being written under a separate fixture. Keeping a `LevelTest` suite for menu behaviour would make filtered runs and failure output confusing: a reader would expect board or level-file checks under that name.

I'll rename the class to `MenuEbeneTest`, which matches the `MenuEbenenManager` naming. I'll update every `TEST_F` that uses it, since gtest ties the suite name to the fixture class. The test bodies and their names stay as they are. The fixture lives in an anonymous namespace, so nothing outside this file should refer to it. Still, I should search for any test filters or scripts that name the old suite, since the gtest suite name does cross files.